ChannelBlockAddress accepts any int and silently computes 16 × index cast to 16 bits, so a negative or too-large channel index yields a bogus address (e.g. -1 wraps to FFF0h). It should reject indexes outside 0..100, while 100 stays valid as the end of the channel blocks.

Today ChannelBlockAddress just multiplies BlockSize by the int index and narrows to std::uint16_t. A negative index wraps around instead of failing, and an index past the table lands in whatever lies beyond the channel blocks. The header comment only promises 0..99. Callers can also legitimately ask for 100 to get the end of the channel region, so I keep 100 valid. That means the check is index < 0 || index > ChannelTable::Count, assuming Count is 100 as the message says. The exception is std::out_of_range, with the index in the text. That needs <stdexcept>, and std::to_string probably comes in through existing includes. I also cast index to std::size_t before multiplying so the arithmetic has no mixed-sign conversion. That fits the sign-conversion cleanups elsewhere.

The header comment has to say that 100 is the end and that every other index throws. A data-driven test should cover 0 → 000h, 99 → 630h and 100 → 640h. It should also check that -1 and 101 throw std::out_of_range rather than returning FFF0h or 650h.